Functions that check or parse input report failure as a string, with an empty string meaning success. Callers must remember that convention, and a checker could return "" by mistake and pass silently. Success and failure should be distinct values, with the wording unchanged for users.

Today main calls CheckOutputAgainstInputs every time, whether or not an output path is set. It then tests both that settings.output is non-empty and that the returned string is non-empty before calling Fail with kUsageError. Across the project, checkers such as ParseNumber, ReadChipName, GeometryWarning and ReadInputFile follow the same "" means fine rule. I am moving them all to a Problem type that is empty on success and holds the message otherwise. Callers then test it like a bool and read the text through *. The CLI validators still need a string, so they use value_or("").

Here I nest the check inside the non-empty output test, so the clash check runs only when there is an output to compare against. I bind the result in an if-initializer so its scope stays tight. Other callers, including the fuzzers and the benchmark driver, need the same change. A test should confirm that a clash still produces the "--output: " message with the usage error code, and that an empty output never triggers it.